When details are gathered for a folder of many files, each file's thumbnail look-up costs system calls: its URI is built and hashed, and the cache is opened at that name. This happens even when the thumbnail cache is empty or missing. Gathering a large folder should cost nothing for files whose kind cannot be thumbnailed and where nothing is cached. What is already cached and the failures already recorded must still be found.

Today ThumbnailCache holds its root and size folders open (HeldFolders), but find learns whether a thumbnail exists by reading fileNameOf(uri) from the folder. hasFailed probably works the same way. EntryInspector computes uriOf(path) for every file before it asks the cache anything. So a folder of files that nothing can make a thumbnail for still pays one URI, one hash and one or more lookups per file. I want a second lookup mode chosen at construction. It lists the .png names in each size folder and in the failures folder once, and look-ups then consult those sets. A mayHoldAny query then tells the caller that nothing at all is cached, so it can skip even building the URI. The existing opening mode stays the default for other callers, because a listing cannot see what is stored after it is taken.

Edge cases include a root that does not exist, size folders that exist but are empty, and stray non-.png files such as a half-written part file, which must not count as a thumbnail. Thumbnails and failures stored after listing stay invisible to that instance but appear to a cache opened later. find splits into findNamed so the name is computed once. In EntryInspector, makeable is computed first and is reused by the later check. The test should cover each of these rows.